The messages the file reading and writing code gives when something goes wrong are built as finished German sentences. That is fine for German users, but the program cannot show them in any other language. A translator has nothing to work with, because paths, sizes and the system's own error text are glued into the sentences. I want every one of these messages to be translatable, including the ones for scene PNG and SVG files. Callers that still take a plain string should get exactly the German text they get today, so nothing changes for them.

Right now every failure path puts together a std::string. Quoted wraps a name in German quotation marks. WriteReason and ReadReason map an errno to a German sentence, or fall back to "Das System meldet: " plus strerror text. WriteFailure and ReadFailure join "Die Datei „…“ lässt sich nicht …" with that reason. WriteFailure appends " Die vorhandene Datei ist unverändert." when the old file was kept. NotAPlainFile returns bare German literals, and TooLarge builds its MiB figure with std::to_string. Once that concatenation has run, the sentence structure is gone, so no translation layer can get it back.

I will keep each sentence as a template plus arguments, in a TFileMessage built with FileText and FileLiteral from FileMessage.h. Each German template gets a QT_TRANSLATE_NOOP mark in the "FileMessages" context so the extraction tool finds it. Paths, folder names, the size figure and strerror text go in as literals, because nobody should translate them. A reason is itself a message, so it nests as %2 inside the failure sentence. Translating in place with tr() would be the obvious other choice. But these functions have no QObject, and the text would be fixed in one language too early. Keeping the structure lets the UI pick the language. The quotation marks move inside the templates ("„%1“") so a translator can use the right marks for their language, and Quoted goes away. For keptOld I use two whole templates instead of appending a sentence, because word order may differ. The shared fallback becomes SystemSays. NotAPlainFile can keep returning const char*. Its strings are now marked keys, and the read paths wrap them with FileText(kind).

The std::string API has to stay. Existing callers still use it. Each std::string overload calls the TFileMessage overload, or, for WriteFileAtomically without calls, the std::string form that takes calls, and, on failure, stores GermanText(message). The WriteFileAtomically overload that takes TWriteCalls follows the same pattern, and the TFileMessage form without calls passes SystemWriteCalls(). The header declares both forms and updates its comment. The PNG and SVG scene readers and writers get the same treatment. Their NotOurs, Truncated and Damaged become functions that return messages, and the "ist beschädigt: %1" detail nests as a message. Every template uses the same context, so a sentence like the Ein-/Ausgabefehler one that appears in both reason functions is translated only once.

Edge cases. A path or folder name may itself contain "%1" or "%2", so substitution must not scan the text it has already put in. I still need to check how GermanText and the later translated rendering handle that. The strerror text stays untranslated on purpose. It is the system's text and arrives already in the locale's language. If a template is missing from the translation catalogue, the German should probably show, which matches today's behaviour.

Callers that want translated text, probably the dialogs that show these errors, still need a look. They will have to switch to the TFileMessage overloads and render the message through the translator. Otherwise nothing visible changes.

Tests should pin down that GermanText yields exactly the old strings. That means the write failure with and without the "unverändert" sentence, each errno branch including the folder-quoting ones, the strerror fallback, the not-a-plain-file reasons, and the MiB limit text. The PNG and SVG messages need the same check, including the XML line and column message. Another test should render a message whose path contains a percent placeholder and check that the path comes out unchanged.